Each service component (the HTTP proxy, the SOCKS proxy and each port mapping) writes its own LoadSettings and SaveSettings by hand. The read list and the write list of each can drift apart in keys, order or defaults. I want every service to keep its settings in one place. Load and save should then always match, and the "Enabled" key and the up-stream records should be handled the same way for all of them.

Right now TPortMapSystem overrides LoadSettings and SaveSettings as public methods. By convention they call LoadEnabled and SaveEnabled first. Then they read or write Enabled, ServerProtocol (one byte, where an out-of-range stored value loads as 0), ServerPort, ServerIP, DestHost and DestPort, and after that the "<section>-SocksProxy" record. The keys are listed twice, once for reading and once for writing. The HTTP and SOCKS proxies repeat the same pattern. I am moving LoadSettings and SaveSettings into TServiceComponent. There they remember the file and section, handle "Enabled", run the service's SettingsKeys through a loader or a saver, apply ClampSettings on load, and walk ProxyRecords.

This means the port map only declares SettingsKeys and ProxyRecords, both protected. It needs no ClampSettings. I still need to check that the one-byte ServerProtocol handling survives the key list, so that a stored value outside 0..255 still loads as 0. A test should load and save a port-map section and pin down the key order, the defaults, that case, and the SocksProxy record.